When several files are open together in the metadata editor and each has its own cover, the art well rightly starts empty. Saving a text change, such as a new album, must leave every file's own picture exactly as it was. Placing an image in the well must then give that image to every selected file that can hold art, while a file that cannot hold art stays without it. If the picture cannot be prepared for writing, a file must not be saved without its cover; it should be left as it was. No temporary files may be left behind.

In saveContainer, when there is an image and the format wants a picture, the image goes to a temporary path and that path becomes the picture to write. If metaedit::saveImage fails, picture stays empty, and the code still goes on to build the tag dictionary and write the file. A container write without a picture probably replaces the existing art with nothing. So a failure to write a scratch file quietly becomes lost art in the user's file. That is the worst outcome for a save that, in the multi-edit case, may not have meant to touch art at all.

I want that branch to fail instead. When the picture file cannot be written, I log a message naming both the picture path and the input path and saying the file is left as it was. I remove whatever partial file may sit at the temporary path, then return false before anything is written. I could carry on and write the other tags without the picture, but that cannot be told apart from a deliberate art removal, so refusing is the only honest choice. Callers already get a bool from saveContainer, so a false here probably shows up the way other save failures do. I should still check that the multi-file save stops or reports sensibly when one file fails.

The rest needs a test that covers the whole multi-edit path across formats. I take six files: mp3, flac, m4a, dsf, aiff and wav, each with its own JPEG of a different width. The AIFF and WAV start without embedded art. The AIFF then gets its own picture through a single-file save, so it holds art written by our own code path. The DSF is read through dsd_id3_read rather than me::probe, because its tags live in an ID3 block. I capture its exact picture bytes so I can prove they are untouched, not just the same size. For the probed formats I also expect at most one picture, so a save can't pile up duplicates.

The test then selects all rows. It asserts the well is empty, changes only the album and saves. The first five files must keep their own dimensions, the DSF must keep identical bytes and read "New", and the WAV must still have no picture. Next it puts a 50 by 40 green image in the well and saves again. Every file except the WAV must then report 50 by 40, the WAV stays empty, and noTemporaryFiles must hold.